Today the keyboard works a popup menu only through its caller's message queue. The Start menu never sees the user's keys, and neither does a menu opened by a program in the background. The window with the focus gets the keys instead. Pressing left at the top level of a menu does nothing. Every key the user presses should drive whichever menu is open, with nothing reaching the windows beneath. Left should back out one level at a time, the same as Escape.

Right now a menu only answers keys that pass through its caller's queue. TrackPopup's take_keys filter calls popup.Key for WM_KEYDOWN and swallows the matching WM_CHAR and WM_KEYUP. Input::Key delivers to KeyTarget(), the focus window or else the active one. So the Start menu, which waits for nobody, never gets a key. A menu-bar menu belonging to a background program never gets one either, and the focused window reads the arrows. Even in the normal case the final Enter's character and release arrive after the menu closes and land on the window. I could patch each queue filter, but the simplest fix is for Input::Key to check for an open popup before choosing a target and hand it the key outright. The queue filter stays in place for keys a program posts itself. In OpenPopup::Key, VK_LEFT should dismiss at depth 0 the same way Escape does.

This header's comments need to say that input routes the keys to the menu and that left now dismisses at the top. Tests should cover the Start menu and a background program's menu while another window has the focus. They should check that down changes the selection and the highlight shows on screen. They should check that Escape closes the menu and the focused window gets no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Enter in a background program's menu should post exactly one WM_COMMAND to the owner. Left should close the submenu first, then the menu.